Announcing a site to IndexNow is built twice today. The command-line submit command and the desktop announcement dialog each gather the URLs on their own: the site's address, the deep checklist, the crawl, a sitemap, a URL list. Each then opens the ledger and runs the announcement. Their handling of errors, cancellation and reporting has begun to drift apart. I want the gathering-and-announcing flow to live in one place that both front ends drive. Today's command-line behaviour should stay as it is: the messages, what Ctrl-C does, the exit codes, and the JSON report.

Right now submitCommand does all the work inline. It resolves the key scope, fills AnnounceParams and adds the profile URL when no source is named. It then runs the deep checklist, installs an InterruptGuard, crawls with a CrawlProgressLine drawn on stderr, reads the sitemap and reads the URL list from a file or "-". Each source's result goes through one `take` lambda that prints notes and joins URLs and left-out entries. After that it opens the ledger (a dry run opens one only if the file exists), calls indexnow::announce with a TerminalAnnounceObserver, and prints the summary and the end event. The dialog holds a near copy of the same steps with its own RunObserver and CrawlWatcher. Two copies are the cause of the drift.

The plan is to move the whole sequence into a shared job, indexnow::AnnouncementJob. It takes a Params struct carrying the raw inputs: site URL and title, the deep/crawl flags, an optional sitemap source, the list path plus an input stream, the endpoints, dry-run, force, the CA file, the user agent, the logs dir and the ledger file path. Each front end implements an AnnouncementJobFrontend. I considered keeping the source gathering in each front end and sharing only the ledger handling. That would leave the ordering of steps and the cancellation rules duplicated, and those are the parts that drift. So the job owns the order, and the front end only reacts.

The frontend interface needs a few callbacks. step() says which phase is starting. stopFlag() lets the job learn whether and where to look for cancellation. pageDone() carries crawl progress. note() carries source notes. The existing urlLeftOut and requestAnswered remain. In the terminal version, step() closes any open crawl line and installs the SIGINT guard the first time a step other than ReadingDeepChecklist begins. That keeps the old rule that the deep checklist cannot be interrupted. On the Crawling step it opens a fresh CrawlProgressLine. stopFlag() returns &stopRequested only once the guard exists. InterruptGuard therefore has to be defined above the frontend class. Before anything is printed afterwards, the crawl line must be ended, so note() and the post-run path call endCrawlLine().

The job's result has to separate three cases. A stop during gathering must still print "Stopped before anything was sent." and return kExitFailed. A gathering failure is rendered through text(*job.failure) and returns kExitFailed. Otherwise the AnnounceResult is used. The old failure messages ("the sitemap could not be read: …", "the URL list: …", "cannot read the URL list …", the ledger open error) now come from the job's failure text. Their exact wording is probably worth checking against the old strings. The summary printing and the end event move into printSummary and endEvent, so submitCommand stays short.

Other shared types change along with this. Outcomes become a RequestOutcome enum. Its token() goes into the report and ledger, and its text() goes on the terminal lines. The Accepted/Pending comparison that hides the detail now uses the enum. Left-out reasons also get token()/text(). Errors in ScopeResult, MadeKey and Opened become structured, so call sites read `.error.reason`. Endpoints are now passed through even when empty, so the job has to fall back to the default endpoints itself. That needs confirming.

Tests should cover several points. With no source named, only the profile URL is announced. A Ctrl-C during the crawl gives the "Stopped before anything was sent." line and the failure exit code. A failure while reading the deep checklist is reported and no SIGINT handler is left installed. The report's "reason" and "outcome" fields still carry the same tokens as before. A dry run with no ledger file creates none. And the progress line is always closed before notes or the summary are written.